Sending a reply now copies every small body part into one buffer with the header, and it still takes several writes whenever a large part is present. A reply should leave in a single gathered write, with no copy of its body parts, so that fewer system calls are made and large shared parts are never duplicated in memory.

Right now envoyer_reponse builds a string from the header section and corps. It appends every part of suite under 64 KiB, and each time it meets a larger part it flushes the buffer and sends that part on its own. That compromise still copies the small parts, and a reply mixing small and large parts costs several envoyer calls, each with its own write. I want Flux to accept the whole reply as an ordered list of string_views. The socket flux can then pass them to a gathered write that runs to the same deadline, through reseau::envoyer_parties_avant. The flux checks m_echec first and sets the deadline only if none is set yet, the same way envoyer does.

The base class keeps a default that calls envoyer once per non-empty part, so test fluxes and any other implementations go on working unchanged. Null suite entries are skipped when the list is built. Empty parts, corps included, are probably left to the gathered write to handle. The header string has to outlive the call, so it lives in a named local. A test should check that the bytes that arrive match serialiser exactly, with null, empty and large suite parts mixed in.